On the country subsidy list pages, a long list (the Flemish one with many years, for example) shrinks to a narrow box that scrolls sideways, even though the page's fields beside it are much wider. Such a list should take the width of those fields before it scrolls, so its years can be read. A short list should still be only as wide as its columns.

Today TfrmSubsidyListCountry builds fGrid with setWidthFromColumns(true). That caps the grid's maximum width at its columns' width, which is right: no blank space stands to the right of the values. Nothing sets a minimum width, though, so the layout is free to squeeze a grid with many columns down until it scrolls sideways. I'll pass 720 as the new atLeast argument. Because fitWidth takes the smaller of that floor and columnsWidth() as the minimum, a short list still fits its columns exactly. Only a list whose columns need more than 720 pixels keeps at least 720 before it scrolls. I'd rather pass a floor per grid than widen every grid that follows its columns: the admin grids, for instance, should stay as narrow as their columns.

The grid class carries the supporting work. It stores the floor, resets the minimum when the width mode is switched off, and refits the width on resize as well, since a lower grid may need its vertical scroll bar. The test on page 1004 should pin down that sgSubFlaList is at least the smaller of 720 and its columns' width plus its frame.